When heartbeats for the same writer are merged before sending, a later write pushes back a heartbeat that is already due, and the merged heartbeat reaches only the first request's readers. Every reader named by either request should be reached, at the earlier due time.

Today a HeartbeatMessageRequest holds a const m_Readers set, where an empty set means every matched reader. When the scheduler folds a new heartbeat into a queued one for the same writer, it overwrites the due time and keeps only the queued reader set. A steady stream of writes can therefore keep delaying a heartbeat that is due, and readers named only by the dropped request never get it. Queueing both requests would send duplicate datagrams. Keeping the newer request instead would narrow a heartbeat meant for every reader. So I widen the queued request in place: m_Readers stops being const and gains addReaders. An empty queued set stays empty, an empty added set clears the queued one, and otherwise the two sets are joined.

addReaders is only safe while nobody runs the request, and the scheduler calls it under its queue lock. In Execute I also tell each proxy, through heartbeatSent, once its heartbeat datagram goes out. I still need to check what the proxy does with that. The scheduler test should pin down four cases: every reader stays every reader, an every-reader request widens a narrower one, two distinct readers are joined, and the same reader stays single. In each case the due time should be the earlier of the two.